Converting text through the symbol codec, which handles entity encoding and decoding, is slower than it should be. The codec scans byte by byte for places where a replacement could start, and it hands each run of unchanged text and each replacement to the caller as separate pieces. Writing XML with many escapes or long plain runs pays for both. Conversion should run faster and give exactly the same output.

Today, when the codec has several start bytes, `findStart` loops over `text` and checks `bucketOfByte` for every byte. Only the single-start-byte case gets a fast search. In `convertTo`, every replacement makes up to two calls to the sink, one for the text copied before it when there is any and one for `by`, plus a final call for the rest. `appendConverted` pays a size check and resize per call, and the writer's `out.put` is probably charged in the same way. To fix the scan, I build a set of start bytes from `bucketOfByte` once in the constructor, keep it in a `ByteSetScan` member, and let `findStart` use it in place of the loop. The single-byte search stays as it is.

For the sink, I pass a pair instead: the text before a replacement and the replacement itself. The final call passes the rest and an empty view. One check and one grow then cover both copies. A zero-length `before` is allowed, since the old guard `at > copied` is gone. Every sink has to take two views: the quote check in the writer, `writeEncoded` (which relies on `out.put` taking two views, to be checked), and `appendConverted`. Tests should cover replacements that sit next to each other, text that starts or ends with one, text with none, and outputs that grow past the room reserved ahead.